Launches loaded from an example record are not built the way a launch typed in by the user is. The loader copies the five raw values (place, direction, height, speed, drag) straight into each launch, so anything the normal entry path works out or adjusts is skipped. A launch from an example should be the same as the one you get by entering the same values by hand. While fixing this, the option flags and atmosphere height are copied one field at a time in two places, in opposite directions; they should be handled once so the two directions cannot drift apart.

Right now `LaunchesOf` walks `record.Launches` and fills each `LaunchRecord` by hand: `PlaceDegrees`, `DirectionDegrees`, `Height`, `Speed` and `DragCoefficient` are assigned one for one. That is the only thing a launch from an example gets. A launch entered through the normal path goes through the helpers in the launch elements header, an entered-launch value built by `EnteredLaunchOf` and turned into a `LaunchRecord` by `LaunchFromEntered`. Whatever that conversion does, probably normalising angles or filling in fields derived from the raw inputs, an example launch misses it. So two launches with identical numbers can behave differently depending on where they came from. That is the bug.

The fix is to send each example launch through the same two calls instead of copying its fields. I include the launch elements header and build each launch as `LaunchFromEntered(EnteredLaunchOf(...))`. One detail needs care. `EnteredLaunchOf` takes its values in the order place, height, speed, direction, drag. That is not the order the `ExampleLaunch` fields are declared in, nor the order `ValuesOf` lists them. If I pass them in declaration order, direction, height and speed all land in the wrong slots without any error. I pass each field by name in the helper's order. I could also add a second helper that takes an `ExampleLaunch` directly, but building from the existing entry path keeps a single place that decides how a launch is made.

The option copying is the second problem. `ApplyExampleRecord` copies the six flags and `AtmosphereHeight` from the record into `BallisticShared`, and `CreateExampleRecord` copies the same seven fields back the other way. Since the fields have the same names on both types, a small template taking a source and a destination handles both directions. Adding a new option then means editing one function, not two. `CurrentHelpContext` stays outside it on purpose, because the two directions treat it differently. Applying takes the record's value, while creating stamps `kCreatedHelpTopic`. Folding it in would change what a created record holds. Everything else in those functions stays as it is: the fault check comes first, `ReplaceLaunches` runs, `StepCount` resets to zero, and creation still caps at `kMostCreatedLaunches`.

There are edge cases to watch. An example with no launches still yields an empty vector, because the `reserve` and the loop are unchanged. Values that `ExampleRecordFault` accepts but the entry path would adjust, an angle outside its usual range for instance, will now come out adjusted. That is the intended behaviour, but it could change how existing examples look. It is worth checking whether anything downstream, or any stored example, depends on the raw copy. I should also confirm the entry helpers do not reject values the fault check lets through.

Tests should pin down three things. First, for a record with a few launches, each launch after `ApplyExampleRecord` should equal the launch built from the same entered values, using at least one case where height, speed and direction all differ so a misordering would fail. Second, a `CreateExampleRecord` then `ApplyExampleRecord` round trip should keep all six flags and `AtmosphereHeight`. Third, the created record should still carry `kCreatedHelpTopic`, and `StepCount` should be zero after applying.